Pressing Ctrl-C (or Ctrl+Break) while the simulated command interpreter is working does nothing useful today. When the interpreter is itself the running process, it should drop whatever line or batch file it is running and come back to a fresh prompt. When the interrupt arrives while a program it launched is running, that program should end instead. This matters because DOS now notices Ctrl-C during calls and hands it to whatever interrupt 23h handler is installed. Without a proper handler, the shell cannot recover from a break.

Right now CommandInterpreter shrinks itself, reads its command tail, and then either runs a /C line or, after running AUTOEXEC.BAT for /P, loops reading lines with the editor. It never installs anything on interrupt 23h. The DOS side now catches a Ctrl-C during a call, restores the caller's registers and stack, and calls interrupt 23h through ControlCEndsTheProgram. If that handler returns with carry set, DOS ends the current process through End with the Ctrl-C ending. So the shell needs a 23h handler that decides what happens.

The handler compares dos::GetProcess() with the interpreter's own PSP segment from pc::ProgramData(). If they differ, a child program is running. In that case the handler sets carry and returns leaving flags, and DOS ends the child. If they match, the shell is the one interrupted, and it has to abandon its work. I do that by throwing a GiveUp exception. The alternative of ending the shell's own process would kill the shell, so that is wrong here.

I catch GiveUp around each unit of work: the /C line, the /P batch file, and each prompt-plus-read-plus-run iteration of the loop. Printing the prompt belongs inside the same unit, since a break during output should restart the prompt too. The throw unwinds through the machine's interrupt frame. So before the work starts I record the stack pointer and code segment, and in the catch I restore them and re-enable interrupts. Otherwise the next prompt would run on a stack still holding the abandoned DOS call's frames.

Tests should cover three things. A Ctrl-C typed at the prompt reprints the prompt and leaves the shell running. A Ctrl-C inside a running child ends only the child. A Ctrl-C during /C simply returns.